Movies that load other movies do not work. When a script calls loadMovie or loadMovieNum, the request goes out like an ordinary getURL instead of bringing a movie into the target clip or level. MovieClipLoader does not exist, and _level1 and higher do not resolve. Loaded movies should play in place of their target, at their own SWF version. A loader's listeners should hear onLoadStart, onLoadProgress, onLoadComplete and onLoadInit. Many real movies depend on this.

Today the Vm header fixes version_ at construction and gives no way to change it. But a movie of another version loaded into a clip or level has to run by its own rules, so the player must be able to switch the version before each of that movie's blocks. I'll add a plain setVersion setter rather than a per-frame version, which would touch far more code. The existing broadcast only looks up a named global (Mouse, Key) and sends a bare message. A MovieClipLoader is an object the player holds, and its events carry arguments: the target clip, plus progress figures. So I'll add broadcastFrom(broadcaster, message, args). It runs broadcastMessage with the message prepended, under the same runGuarded limits, and does nothing if the broadcaster is null.

A loader may be held only by a pending load in the player, not by anything on the heap, so collectGarbage could free it mid-flight. I'll give the Vm a playerRoots callback that appends such objects to the pending roots. That beats making the Vm know about player load queues. I'll also declare installMovieClipLoader beside the other installers and call it from installBuiltins. Tests should check three things. A loader survives a collection while its load is pending. Listeners receive the clip as the first argument after the event name. A level-loaded movie runs with its own version.